Several unit tests depend on POSIX-only behaviour or on how the machine running them is set up. The working-directory test assumes a "/" separator and a "/" root, and its file pulls in unistd.h. These tests should go, so the suite stays portable and predictable.

Today the WorkingDirectory test compares WorkingDirectory() against std::filesystem::current_path() with a "/" appended, unless the path is exactly "/". That bakes in a forward-slash separator and a POSIX-style root. Nothing else in this file seems to need unistd.h any more, so I can drop that include along with the test. I keep sys/stat.h, because other tests in the file probably still use it. Related tests elsewhere lean the same way. They open /dev/null, fork with an RLIMIT_FSIZE limit, and ignore SIGXFSZ. I am removing those as well, not rewriting them portably, since each one exercises a platform mechanism more than our logic.

Rewriting the working-directory check to use the native separator is an option. But it would mostly restate the function's implementation, so it adds little. The remaining DirectoryScan and PathExists tests stay as they are. After this I need to confirm the file still compiles without unistd.h, and that nothing else in it used getcwd or similar.